The medium packer can write files that the packed-graph reader then refuses. The reader limits how deeply records nest and how many records a whole file holds, but the writer checks neither. A deep or very large graph is therefore written as if it were fine, and the whole file fails to load. A graph that cannot be packed at all is written as an empty blob, which also breaks the file. I want every written file to read back. A graph that cannot be written whole should become a Null graph, with an error line naming it and a failing status. The other graphs should still render.

Today `packScalarMedium` and `packVectorMedium` call each other recursively with nothing but the output buffer, so nothing counts depth or records. `packGraph` writes `kVectorNull` for a null root. When packing fails, it clears the buffer and returns false. `buildPackedFile` then appends that empty buffer as the graph's blob and marks the result not ok. So there are two ways to get an unreadable file. One is a graph that is valid but nested past the reader's depth limit, or that pushes the file past the reader's record limit. The other is any invalid or unknown graph, which leaves an empty blob behind. The reader most likely rejects an empty blob too, and the updated fixture test expects Null blobs where empty ones used to be.

The limits have to match the reader's exactly, so I'll use the shared `kMaxPackedDepth` and `kMaxPackedNodes` values rather than local numbers. Depth and remaining records are state that both recursive functions must share. Threading two extra parameters through every call in both switch statements would work, but it would also change the public signatures. Instead I'll move the two switches into a small `packer_t` that holds the buffer, a depth and a records-left count. Every child call then goes through `scalar()` or `vector()`, which enter (check, then count), write the record, and leave. The public `packScalarMedium` and `packVectorMedium` keep their signatures and just build a packer with the full node budget.

The check happens before a record is written. A root sits at depth 1, and entering fails once depth already equals `kMaxPackedDepth`. So a chain of exactly `kMaxPackedDepth` records packs, and one more fails with "Medium graph nested deeper than …". Running out of records fails with its own message. I'd rather refuse up front than write the graph and count afterwards, because refusing keeps a huge graph from being serialised only to be thrown away.

The record limit belongs to the whole file, not to each graph, so `buildPackedFile` has to hand out a budget. A failed graph is replaced by a Null, and that Null costs one record. For that Null always to fit, each graph's budget holds back one record for every later graph: `kMaxPackedNodes` minus what is already used minus the graphs still to come. That way the last graph always has at least one record. A failed graph is written as a single `kVectorNull` and counts as 1 used. The helper that packs a graph within a budget returns true for a null root, since that Null is intended. For a root it could not write whole, it returns false but still leaves the Null in the buffer. If even appending the Null fails, the buffer is empty and `buildPackedFile` returns false at once. Otherwise it logs "Unable to pack the <name> graph, written as a Null graph!", using a name table in graph order, and keeps going. `packGraph` becomes the same helper with the full budget.

Callers see a change in the bytes: a failed graph is now an 8-byte blob holding kind 1 instead of a zero-length one. The node test that checks byte offsets and file size has to move by 8, and the fixture test must expect `nullGraph()` for the invalid and unknown graphs. The node still reports status 1 because `buildPackedFile` still returns false.

Tests should pin down the boundary on chains of records: 1, 2, 63, `kMaxPackedDepth`, one and two past it, and something large like 300. Up to the limit, the file should be whole and read back. Past it, only that graph should become a Null, with status false and the error lines in order, and the reader should still parse the file and show the other graphs intact. At node level the same should hold, including the exact blob length bytes.